The rule for keys pressed while a player is still opening a file is split. The shared helper only says which keys act. Back-closes-the-player, the default answer for mode and power keys, and holding off auto power-off all live inside the audio player. A second player would have to copy that logic and could drift from it. I want the whole opening-time key rule in one shared place.

Today `KeyActsWhileOpening` answers a yes/no for KEY_BACK, the mode keys and KEY_POWER_SHORT. `AudioPlayer::OnKeyDown` does the rest itself while `m_bOpening` is set. It pushes `g_AutoShutDownTime` one second past `BTime()` on EV_AUTO_SHUTDOWN. It drops keys that do not act. On an unlocked KEY_BACK it calls `CloseDown()` and returns WND_CLOSE. Everything else goes to `OnDefaultKeyDown`. So the shared piece says which keys act but not what they do, and the audio player holds the real behaviour.

I want one function that returns the key result directly. It takes the window, for `OnDefaultKeyDown`, and a `closeDown` callback, because each player tears down its own state. That means the header needs `<functional>` and a forward declaration of `iWindow`. The call site in `OnKeyDown` shrinks to one line. Other callers of the old name, if any, probably need a look.

The edge cases to keep:
- A locked KEY_BACK falls to `OnDefaultKeyDown` and does not close the player.
- EV_AUTO_SHUTDOWN returns 0 after pushing the timer.
- Every other key returns 0.

Tests should pin each of these, plus:
- An unlocked back returns WND_CLOSE and calls the callback exactly once.
- The mode and power keys return whatever `OnDefaultKeyDown` gives.